The link state describes the kind of link with raw integers that follow two different conventions. `connection_type` and `link_type_in_use` use 0 for serial and 1 for SNMP, while `link_mode` uses 1 and 99. Because these are easy to mix up, the link kind should be stated one way everywhere. The link state also carries leftover fields, `port_match_count` and `snmp_object_id`, that should go. The SNMP command tests need to follow these changes.

In the link state, `connection_type` and `link_type_in_use` are ints where 0 means serial and 1 means SNMP. `link_mode` uses the `linkModeSerial`/`linkModeSnmp` constants, 1 and 99, and 0 before any link is set. I am replacing all three with one scoped enum that has `none`, `serial` and `snmp` values. Using distinct named constants alone would still allow comparing values across fields, so the enum is the better fix. The defaults keep their present meaning. `connection_type` and `link_type_in_use` start as serial, and `link_mode` starts as none. Startup, the rigs, the fuzzer's value picks and the StartupTest comparison, which maps type 0 to serial and anything else to snmp, all need updating.

`port_match_count` is being dropped. The port-control test in this file currently seeds it to 5 and expects it back at 0. Instead the test should dirty ProgressBar1 by setting it to 5, then check that the click resets it to 0, shows the process form and disables TX_PRT_CTRL. The fixture sets both fields to `LinkType::snmp`.